Packet and socket debug logging on the realm connection takes more work than it should. Each packet dump is built as a list of lines, joined, converted to local 8-bit and then streamed. The "not supported command" and "got data for cmd" messages are streamed piece by piece. With packet logging on, this overhead is paid on every packet. Log lines should be built once, as a single text, and handed to the logger whole. The console and file output must read exactly as it does now, including the command name, hex and decimal code, size and emitted signal name.

Today `RealmSocket::preparePacket` and `RealmSocket::dispatch` log through `TLOG_DEBUG_NOFN(...)` as a stream. The packet dumps from `dumpClientRealmPacket` and `dumpServerRealmPacket` come back as a list that gets joined with '\n' and turned into a local 8-bit byte array. That byte array then goes through `.noquote()`, and the logger probably turns it back into text. The two command messages push seven or more separate operands through `.noquote().nospace()`. That is a lot of conversion and stream traffic for one line, and it happens on every realm packet. The world socket and the logger core are being reworked the same way, so the realm side should follow the same pattern.

I'll switch all four call sites to `TLOG_DEBUG_NOFN_LINE(category, text)`, which takes one finished QString. The dump functions will return a single QString that already contains the newlines, so the join and `toLocal8Bit` disappear. For the two messages I'll concatenate QLatin1String pieces and use `QString::number` for the numbers. Because the old stream used `nospace`, the literal spacing in the strings has to carry every separator. "Got not supported command 0x.. (n), size m. Skip." must come out unchanged. `QString::number(cmd)` on a quint8 prints the same decimal as the old `int(cmd)`. `hexString`, `RealmCmd::name` and `entry->name` are probably narrow strings that wrap cleanly in QLatin1String, but I still need to check their return types. I also need to check whether the macro skips evaluating its argument when the category is off. If it doesn't, building the string eagerly would cost more when logging is disabled.

The dump functions' declarations and their other callers need to change to return QString, and the world-socket callers should be migrated alongside. The golden dump test should compare the returned text plus a final '\n' against the expected file, which pins down the exact content of multi-line dumps.